Today, if text contains even one ill-formed UTF-8 byte, toNFC returns it unchanged, so its well-formed parts are never normalized. Two canonically equivalent ids that share the same stray bad byte then fail to compare equal. Normalize the well-formed parts while keeping ill-formed bytes exactly as they are, never replacing them with U+FFFD.

Right now toNFC returns pure-ASCII text as is. Before reaching ICU, it runs simdjson::validate_utf8 over the whole input and returns the text untouched if that check fails. The guard exists because the comment says ICU would read ill-formed bytes as U+FFFD, which would make distinct invalid ids, and a literal U+FFFD, compare equal. The guard is all-or-nothing, though. A single bad byte anywhere turns normalization off for the whole string. So "é" written composed in one id and decomposed in another stays unequal whenever both also contain the same bad sequence.

I am dropping the whole-string check, and with it the simdjson include here, and letting the ICU path handle such input. That only works if the path keeps ill-formed bytes as they are and does not substitute U+FFFD. I still need to confirm that Normalizer2::normalizeUTF8, with the sink used after UErrorCode status, copies ill-formed sequences through unchanged. The ASCII fast path stays as it is. I also need to check whether simdjson is still needed elsewhere in the build, and to update the header comment to match. Tests should cover these cases: canonically equivalent strings that carry the same invalid bytes normalize to the same result; the invalid bytes survive byte for byte; a lone 0xFF never equals U+FFFD; and different invalid sequences stay distinct.